`create --force` on an existing patch database has a gap. Another process can start a command between the in-use check and the swap, and write into a file that is about to be replaced. The replacement should keep other commands out for the whole operation and leave the old file untouched if anything fails. A folder given as the database path should be refused with a clear message.

Today the create command checks `inUseByAnotherProcess`, then builds `<path>.new`, then renames it over the old file. Nothing holds the old file between the check and the rename, so another command can open it and write into a file that then vanishes. The process lock also has its own problem. It opens by name and flocks whatever it gets, so after a swap it could be locking the unlinked old inode. I want `PatchDatabase::replace(path, password, fill)` to take the lock on the old file first, build and fill the new file, and keep the old one locked until the new one is in place. Any failure before the swap should leave the old file as it was. The lock should compare fstat against stat after flock and retry a few times if they differ.

Create should then just call `replace` or `create` with a fill callback. I also want `--force` with `--if-missing` rejected. I want a `refuseFolder` check in both constructors and in create, because a folder path would otherwise fail in confusing ways. Tests should cover two cases. A command run during replace should fail as in use. A failing fill, or a folder path, should leave things unchanged.